When the cursor sits on a spot covered by both a named reference and an unnamed one, jumping to the definition offers every target, including the ones from the unnamed reference. The named reference should win at that spot, and the unnamed targets should only be offered when nothing named covers it.

References::TargetsAt binary-searches mByPlace to the last place starting at or before the position. It then walks backward while the place is on the same member and line and its span still reaches the column. Every target it meets goes into one vector, which is then sorted and deduplicated. A ReferencePlace can be marked unnamed, and those places can cover the same columns as a named reference there. So the caller gets a mixed list and can't tell which target the name under the cursor means.

I'll keep the same backward walk and send unnamed places into a second vector. Only if no named target turns up do I fall back to the unnamed ones. I won't filter unnamed places out entirely, because a spot covered only by an unnamed reference should still resolve. The sort and unique apply to whichever list is returned.

Tests should cover three spots: one that is named plus unnamed, which returns only the named target; one that is unnamed only, which returns its targets; and one with two overlapping named places, which still returns both.